The benchmark helpers can only produce the existing synthetic log pairs. They cannot produce anything that looks like a real Mobius server log. To benchmark parsing of server logs, we need generated server-log text. It should mix transfer records (file and folder downloads and uploads) with ordinary transaction traffic. Names and paths should be quoted and escaped the way Mobius writes them, including some Mac Roman bytes. The output must be deterministic, so that a later slice of the same history continues exactly where an earlier one ended. We also need a way to put that text on disk without rewriting a large file on every run.

Today the bench helpers build rows through `MakeLogText`, which takes a row count, a seed, an uploads flag and a `Users` mode. `WriteLogPair` puts a download log and an upload log into a directory. Both work in terms of those synthetic rows. Nothing produces the key=value, quoted-and-escaped lines of a Mobius server log, so there is no realistic input for benchmarking that format. I want a generator for that text, declared in the bench header next to `WriteLogPair`, plus a small writer for caching the result on disk.

The key design choice is how to stay deterministic. One seed for the whole text would make the content of record N depend on how many records came before it in the same call. That breaks the "later part goes on where an earlier one stopped" property. So each record gets its own `Random`, seeded from its absolute record number (plus a constant). Its timestamp is a fixed epoch plus that record number, so records are one second apart. `MakeServerLogText(lines, firstRecord, transferEvery)` then yields, for any `firstRecord`, exactly the lines a longer call starting at 0 would have produced at those positions. Whether a record is a transfer also depends only on its number (`record % transferEvery == 0`), not on its position within the call.

For content, I reuse the existing `kFolders` and `kKinds` tables and add local tables of names, messages and path keys. Each name carries its own opening and closing text around the user number. Some names are bare, some are quoted with a closing quote, one has a backslash path, one has escaped inner quotes, and one holds escaped Mac Roman bytes. The transfer message and its path key are chosen with the same index, so each download or upload message carries the key that goes with it. Most users come from a wide range, but a fraction come from a small one, so some users repeat often. Users whose number is divisible by five log in as guest. Every non-transfer record is a "Received Transaction" GetFileNameList line. The day is wrapped into 1 to 28 so the March date is always valid.

There are a few edge cases. `transferEvery` is used as a modulus, so callers must pass a positive value; the default is 4. Lines are formatted into a 512-byte buffer, and the formats are kept well below that. The text reserves roughly 190 bytes per line to avoid repeated growth. `WriteOnce` skips writing when a file of the same size already exists. If the size lookup reports an error, it creates the parent directories and writes. Checking size alone is enough because the text is deterministic for given arguments.

A test should pin down the continuation property: the text of `MakeServerLogText(k, n)` equals the tail of `MakeServerLogText(n + k, 0)`. It should also check that exactly the records whose numbers are multiples of `transferEvery` carry transfer messages, that guest logins follow `user % 5`, and that `WriteOnce` leaves an existing file of the right size untouched.